The background worker calls its completion callback while the finished job's group still counts as busy. A refresh triggered from that callback therefore sees the group as held and does not re-read its rows. The group should be free by the time the callback runs. Waiting for idle should still cover the callback.

In `BackgroundWork::Run`, once `job.work()` returns, the worker calls `done()` straight away. Only after that does it drop the job, take the lock and call `Release`. `Release` decrements both the group's busy count and `jobsInHand` together. So while `done` runs, `Busy(group)` is still true. The refresh that `done` asks for probably treats the group as still held by work, so it does not read the rows that the job just changed.

I want to split the two counts. A new `ReleaseGroup` frees the group under the lock. Then the lock is released and `done` runs. Then `jobsInHand` is decremented and waiters are notified. This way `WaitIdle` still waits for `done`. `Stop` must subtract the dropped jobs from `jobsInHand` itself, because `ReleaseGroup` no longer does it.

The test should pin two things. When `done` runs, `Busy` must report the job's group as free. `WaitIdle` must not return before `done` has run.